On the pad layout, the keyboard strip ends abruptly at both edges. Keys are simply cut off at the left and right borders, which looks unfinished. The strip's ends should fade into darkness so it reads as a keyboard that continues past the visible area. The phone layout should stay as it is.

ScaledKeyboardPad::setupViews hides every key view and then computes `pad` from performance::isPad(). After that it lays out the key views from mNoteTable, returning early if the table is empty. Nothing marks the strip's edges, so a partly visible key at either side just stops at the border. I want a narrow shade at each end, 14 points wide and the full height of the bounds. It runs from black at 0.9 alpha at the outer edge to clear toward the inside, using a horizontal gradient from point (0, 0.5) to point (1, 0.5). I keep the two views in an mEndShades pair, which the header needs. I create them lazily with interaction disabled so touches still reach the keys.

setupViews runs again on relayout, so each time I reset the frames against the current bounds. I also bring the shades to the front so they sit over any key views that were re-added. I do this before the empty-table return so the shades still appear when there are no notes. A test should check that on pad both shades exist and are pinned to the edges after a resize, and that on phone neither is added.